The struct describing how to open a window in the kota layer is called WindowSpec, a name that reads poorly next to the rest of the API. Rename it to WindowParams throughout. The game's window opening and the window and joystick tests must keep working unchanged.

Right now open_game_window builds a kota::WindowSpec named spec. It fills in the title "Bermrider", the width, height and fullscreen flag from window_request, and the colour and depth bits from w.options, then passes it to kota::window_open. The type is being renamed to WindowParams in the header, and window_open's parameter changes with it. That means every caller has to follow, or the build breaks. I'm not introducing an alias for the old name, so there is nothing transitional to keep in sync. A clean rename is simpler than carrying both names.

This is purely mechanical. I rename the local variable to params so it matches the type, and the field assignments and the failure path that reports last_error through a message box stay exactly as they are. Inside the implementation, the Window member and the helpers set_gl_attributes and fullscreen_flags take the new type too. The window and joystick test fixtures are updated as well. No behaviour changes, so the existing tests only need to compile and pass as before. I should still search for any other uses of WindowSpec across the project.